The answer editor's internal state is public, and the window tests and the fuzzer harness read and write it directly: the current page, the last field per page, the pending key character, caret flags, shown caret position, per-field cursor indexes, the pending-blank flag and a per-field fractions flag. Tests also drive field selection through the page's raw click handler. This ties every caller to the editor's storage and lets callers put it into states it could never reach on its own. The editor should offer a proper interface covering page setup, field selection, typing, caret state and field geometry. Callers should use that interface instead of its variables, so the internals can change freely.

Today the tests reach straight into `AnswerEditor`. They check `CurrentPage` and `LastField[5]` after opening. To type, they assign `KeyChar` and then call `InsertChar()`. They toggle `CaretEnabled`, read `ShownCaretX`, index `CursorIndex[0]`, poll `ReplacePending` and clear `FractionsAllowed` on a field. On the page side they call `Picture1_Click(n)` to pick a field. The fuzzer harness does the same kind of thing by setting `LastField[kProblemPage] = 7` before it builds `Problems`. Each of these is a storage detail. As long as callers write to it, I can't reshape the editor without also rewriting them.

I'm putting a small, intention-named interface on the editor and page and moving every caller onto it. Field selection becomes `chooseField(n)` on the page. Typing becomes `typeChar(text)`, which does the staging and insertion in one step, so no caller can set a key character and then forget to insert it. Caret state goes through `setCaretEnabled` and `caretEnabled()`. The pending blank is read with `blankPending()`. Page and last field are read with `page()` and `lastField()`, and a field's cursor with `fieldOf(0).cursor`. I could instead make the test class a friend and keep poking fields. That would keep the coupling I'm trying to remove and would let tests build states the editor itself can't reach.

Two replacements change more than a name. First, the shown caret's x position is probably per-field drawing state, so I read it from the field surface with `field(2)->shownCaret().x` instead of from the editor. The check in `choosingTheCurrentFieldAgain` still says the same thing: choosing the current field again turns the caret back on, resets the history step to 1, shows "経過 0" on `Command5`, and redraws the caret where it was. Second, `noFractionsNoShiftArrows` used to clear the fractions flag and note in a comment that this matches a field 700 twips high. Now the test states that geometry with `setFieldGeometry(0, 2355, 700)`. Whether fractions are allowed then follows from the height, as it does for a real field, and the test no longer needs to know about the flag.

The fuzzer switches from writing the last field index to `setPage(kProblemPage, 8)`. The test after opening still expects `lastField()` to be 7. So the second argument is probably a field count, and 8 fields gives a last index of 7. That off-by-one is where a mistake could slip in, so I'll check the `setPage` signature carefully and make sure the fuzzer's loop up to `kMaxField` still lines up with it.

Beyond this file, the editor and page classes need the new members, and the old public variables have to become private or be removed. Otherwise callers will keep using them without noticing. Any other code that touches `Picture1_Click`, `KeyChar` or `LastField` directly probably needs the same treatment, and I still need to look for it.

The tests should keep pinning the behaviour they already cover. After opening, the page is 5, the last field is 7, and the title and geometry are right. Choosing the same field again re-enables the caret without moving it. Keyboard rows leave the expected content, cursor and current field. While a blank is pending, clicks on other fields and "経過" are refused, and `blankPending()` clears once a character fills the blank. A field too low for fractions ignores Shift plus arrow keys and shows no message, while Up alone still moves the cursor to 1. Choosing field 6 brings it into sight.